A satellite's transponder files need to be recognised as their own kind of file. They are read alongside the document but are never part of it. The command-line tool decides what a channel file is by a content tag, and that test should stop. It should instead go by whether a format can actually read channels, so the tool's commands agree with the format table about which files are channel lists.

Today the tool's `readAnyChannels` helper and `isChannelFile` in the convert command both treat a file as a channel list when its format's `content` equals `FileContent::Channels`. I am adding a `Transponders` value to `FileContent`. Every switch over that enum, the dump switch here and the one in `Program::mainWindowOpened`, needs a case for it, and both leave it unhandled alongside `Picture`. In dump, that still ends in `unsupportedInput`.

Rather than keep a content check that new kinds would keep complicating, I ask the format whether it has a `ChannelReader` through `readerOf<ChannelReader>()`. The tool-local `readAnyChannels` goes away. Convert, sort, diff, check and export call a shared `readChannels` that presumably lives with the file formats, which is why export now includes the file-formats header. Diff, check and export still compare against `ErrorCode::UnsupportedFileType`, so I have to confirm that `readChannels` still returns that code for non-channel files. Tests should pin that a transponder file is refused by convert, check and diff exactly as a picture is, and that .dvb and .bin files still convert.